When a new "splay" or "seplay" replaces the piece playing (for music, or on a sound-effect channel), a short gap of silence can be heard between them. The old sound should keep playing until the new one actually starts, so the switch is seamless.

Today tagSplay and tagSeplay stop the old sound with stop(id, 0), and then open and play the new one. An instant stop drops the sound object at once, and the player's close resets the buffer, so the old sound goes silent in the very next pull. The new sound's start is only read by the mixer worker off the frame. Any output pulls that come before that read are therefore silent.

My fix is to take the old object out of the manager's map at once, so the id is gone and hasSound is false. I keep the object alive in a local that outlives the open and play of the new sound. When that local goes away, the player closes. The mixer has to keep its buffer sounding until the starts requested before have begun, and that piece lives with the player and mixer. In tagSeplay the local is declared before the skippable early return, so it is also simply dropped when skipping. The test should pull the output twice before servicing the worker, then check that the old samples fill the frames right up to where the new ones begin.